Generating a mip chain with D3DXFilterTexture on an ordinary 32-bit texture (A8R8G8B8 or X8R8G8B8) with the box filter is slower than it should be. Every level is turned into a separate BGRA copy, filtered, and converted back, even though these formats already hold pixels in the layout the filter works on. Box filtering of 32-bit textures is the common case, so it should write each level directly from the one above. The results must stay the same, X8R8G8B8 levels must keep their unused byte at 0xFF, and other formats and filters must behave as they do now.

Today D3DXFilterTexture calls ReadSurface on the source level of each chain to get a BGRA Level, then hands that to FillChain. FillChain walks down the chain with two Level buffers, filtering each level from the one above and converting it into the surface's format. That is the right general design, because it works for any surface format and any ResampleFilter. For A8R8G8B8 and X8R8G8B8, though, the locked bits already are little-endian 0xAARRGGBB words, which is the layout HalveBox reads and writes. So the copy in, the conversion and the write back are pure overhead. The imaging header now asserts a little-endian host, so I can rely on that layout.

My plan is to give FillChain a fast path for when the first surface is 32-bit ARGB and the filter is Box. For each level below `first`, I lock the level above read-only and the level below for writing, and run HalveBox straight from one pitch to the other. I am not special-casing this inside the generic Level loop. The point is to skip the intermediate buffers entirely, and the Level path still has to serve the other formats and filters, such as the non-box filters going through Resample. HalveBox already covers the exact 2×2 case, single rows, columns and odd sides, and it is getting an SSE2 row kernel, so the direct path benefits from that without any extra work here. Because FillChain no longer reads `top` in this case, D3DXFilterTexture can skip ReadSurface under the same condition. It decides this from baseTexture->format() and choice.kind. FillChain decides from the first surface's format, so both checks have to agree.

There are a few edge cases. X8R8G8B8 has an undefined fourth byte, and averaging it would leave junk, so after halving I set that byte to 0xFF on every destination pixel, as the conversion path would produce. If locking the destination fails, I must unlock the source before returning, and the Fail message should name the level that could not be locked. If a level surface is missing partway down, the fast path reports D3DERR_INVALIDCALL with that level number, like the existing path does.

Tests should show that the direct path gives results identical to the old conversion route for both formats, across square, non-square and odd-sized chains down to 1×1. They should check that X8R8G8B8 levels come out with 0xFF in the alpha byte even when the source has junk there. Non-box filters and non-ARGB formats should still produce what they produce now.